Adding a large batch of media files to the conversion list freezes the window. Every file is probed one after another on the main thread, and a window-modal progress dialog sits over the window the whole time. Nothing can be clicked or converted until the last file is probed, and rows only appear as each probe finishes.

I want dropped files to show up in the list right away, with probing done in the background. The window should stay usable. Large adds should still show progress and offer a cancel that keeps the rows already probed.

Today `AddNames` has two paths. Below `kProgressFrom` (20) files it calls `list_->AddFiles(names)` and blocks until every file is probed. At or above that count it builds a stack `QProgressDialog` with `Qt::WindowModal` and hands `AddFiles` a callback. For each file, that callback sets the value, calls `QCoreApplication::processEvents()` and returns whether the user cancelled. The work is serial, it runs on the main thread, and the window is locked behind the dialog. The nested event pumping is also fragile. A row appears only once its probe succeeds, so a slow network folder leaves the list empty for a long time.

The list is gaining background probes. `UseBackgroundProbes` lists every file at once by name and extension, and workers fill the rows in later. Rows of files that turn out not to be media leave the list again. Results come back through the main-thread queue, and progress arrives through `OnProbeProgress(done, total)`. The progress callback overload of `AddFiles` goes away, so the frame has to change with it. In `BindList` I turn background probes on with `TWorkerPool::ThreadsFor(kMostProbeThreads)`, capped at 4. The intent is that the window keeps a core free when the machine has more than two. I route `OnProbeProgress` to a new `ShowProbeProgress`.

`AddNames` then always calls `AddFiles` and never waits. For a big add it creates a dialog only if none is open already. A second big drop during probing reuses the same dialog, because the list's counts span the whole current probing and restart only when nothing is left. I keep it in a member `addProgress_`, which the header must declare along with the two new methods. The dialog is non-modal with `WA_DeleteOnClose`, and auto reset and auto close are turned off. The minimum duration stays at 300 ms. Its range starts at 0..0 because the total is not known until progress arrives, and `ShowProbeProgress` then sets the maximum and value. When `done >= total` the dialog closes. I chose a non-modal dialog over keeping the modal one because the whole point is that rows can be clicked and converted while probing goes on.

Cancelling closes the dialog and calls `list_->CancelProbes()`. The rows not yet probed then leave the list, except rows that a conversion is waiting for, and the probed rows stay. One trap is that closing a `QProgressDialog` itself emits `canceled`. That means a normal close at the end of probing would cancel probes that are already finished, or cancel a later add. `CloseAddProgress` therefore nulls the member first and disconnects the dialog from `this` before closing it. It is also safe to call when no dialog exists, and the cancel handler relies on that.

Because rows now exist before they are probed, the item actions must split. Remove and unselect make sense for any listed row, so they stay on `EntryActions`. Clip, effect and item properties need the probed source, so they follow a new `SourceActions` field of `TItemActionState`. That field still needs to be added to and computed in `ItemActionState`.

Tests should pin down several things. A batch should list all its rows at once and fill them in after the queue runs. Files that are not media should leave the list. Cancelling should keep the probed rows and drop the pending ones. Closing the dialog at completion must not trigger a cancel. A second big add while the dialog is open must not create a second dialog. Finally, clip, effect and properties should be disabled for a row whose probe is still pending.